The page generator links a few controls to each other by name: which label captions which text box, which button is the default, and which label shows the result. Each name is looked up again at runtime. A typo or a renamed control then only fails quietly, or fails late. I want these links to point straight at the form's control records. A broken link should then show up when the code is built, and the generated markup should stay exactly as it is.

Today `side_captions` pairs two name strings per entry. `caption_naming` takes a box's name and searches on `CaptionOf::box`. `is_side_caption` compares `control.name` against `CaptionOf::label`. `box_markup` then turns the label name back into a control through `stored(...)`. `control_markup` marks a button as `submit` when `control.name == default_button`. The styling code elsewhere also fetches `result_label` through `stored`. All of these are string lookups. Nothing ties the strings to real controls, and a mismatch only shows up as missing markup or a failed lookup.

I plan to make `CaptionOf::box` and `CaptionOf::label` pointers to `form1::Control`. `default_button` and `result_label` become the controls themselves. Matching then compares addresses: `caption_naming` takes the box by reference and searches for `&box`, `is_side_caption` searches for `&control`, and the button check becomes `&control == &default_button`. The label comes from dereferencing `caption->label`, so these call sites no longer need `stored`. I keep `std::ranges::find` with a projection rather than adding a map; the table is tiny. The catch with identity matching is that the controls passed in must be the same stored objects the table points at, not copies. I still need to check that every caller iterates over the form's own controls. Where `side_captions`, `default_button` and `result_label` are declared has to change to match, and any leftover uses of `stored` need a look.

A test should pin down that the output is unchanged. The default button still gets `type="submit"` and the others get `button`. Each captioned box is still wrapped in its `side` div, with the label's id and caption. Labels that serve as side captions are still recognised by `is_side_caption`.